The JSON integer writer is getting a faster path for values under 1000, which are common for sequence lengths and short spans. The integer test only probes digit-count edges and random values. Short values should be checked against the library's digits, exhaustively, so a fast path cannot slip.

The integers test builds its values from a few fixed ones (0, 1, 9 and the uint64 maximum), the edges of each power of ten, and 200000 random values of random bit length. It compares the writer's digits with the library's. Random values of small bit length do land below 10000, tens of thousands of them, but they are not sure to reach every value. The short-value branch in put_json_uint_wide now writes three digits from the hundreds digit plus a digit pair, with no digit count. A slip in the pair index, or one that only bites for some tens or units, could pass the edges and the random draws unseen.

Looping over every value from 2 below 10000 is cheap and covers everything up to four digits. Four digits, not three, because the short paths may grow, so I take a margin. The loop starts at 2 since 0 and 1 are already in the list. The test should pin down digit-exact output across the whole range.